When a whole-file write succeeds but the folder holding the file cannot be flushed afterwards, nobody is told. A system crash could then bring the old file back without warning. The write should still count as done, but the user should get a warning saying why.

Today `write_text_file` calls `write_whole_file` and ignores its result, since it returns void. Only a thrown `FileError` is reported, split by stage into an open failure or a write failure. The folder flush after the rename is a weaker failure. The new file already stands under its name, so throwing would be wrong: the caller would think nothing was written. Swallowing it loses a real durability gap, for example a folder the user may write but not read, which cannot be opened to be flushed.

I am having `write_whole_file` and `replace_file` return a small `WrittenFile` carrying `folder_unflushed` as an error code. Each caller, this service, the window state save and the store writer, logs a Warn with `os_error_text` when it is set and otherwise goes on as before. Here the reply stays `Json(nullptr)`. The declaration probably moves to the whole-file header. A test should cover a write-only folder: the write succeeds, the contents are right, and a warning is logged.